When a server's SCRAM challenge asks for more iterations than the login will compute, the login just ends, the same way it does for a malformed challenge or a nonce that is not ours. The operator cannot tell that the server is drawing the password exchange out past what the program will wait for. A count too large to fit an int is even treated as a garbled message. The login's answer should record that the server asked for too many iterations, so the diagnosis can tell the operator that plainly.

Today, `final` in the SCRAM helper parses the server's first message. It reads the iteration count with `toInt` and, after a separate check of the message's shape, folds every other failure into one condition that returns an empty array. That condition covers a wrong nonce, an empty or undecodable salt, a non-number, a count below 1 and a count above `kMaxScramIterations`. In `login`, at `Stage::ScramFirstSent`, an empty answer goes straight to `ended()`, so all these cases look the same to the caller. There is also a subtler problem: `i=` with a value past the int range makes `toInt` fail. That lands as "not a number", another form of message, when it is really just a count that is too large.

I want to keep the existing path through `ended()` so nothing else about how the login ends changes, and only add a flag to the `Answer` it carries. The simplest link is an out-pointer on `final` that `login` points at `answer.tooManyIterations`. Changing `final`'s return type to some tri-state would touch more code for no gain. The ceiling itself moves out of this file's anonymous namespace and into the `pglogin` namespace, next to the new `Answer` field. That way the diagnosis code, and probably its messages, can refer to the same number, and the field's own comment can name it.

On parsing, I read the count as a `qlonglong`. Anything that fits there but exceeds the ceiling counts as too many, including counts past the int range. Values below 1 and non-numbers still end the login without the flag. I do the too-many check only after the nonce, salt and number checks pass, so a challenge that is wrong in another way is never reported as too many. Once the count has passed the ceiling check, narrowing it to int for `deriveKeyPbkdf2` is exact. A count beyond even the long long range still fails to parse and stays "another form". That is an accepted edge, and I won't dress it up.

The diagnosis side needs to act on the flag. Separately, the library path it uses caps nothing, so that lookup is bounded by running it in a child process. A test should use a fake server that sends the SCRAM challenge with a chosen count, covering three cases. A count just above the ceiling should set the flag. A count above the int range should also set the flag rather than being treated as malformed. A count within the ceiling, or a zero or garbage count, should leave the flag unset.